Request handlers in the HTTP front end see the request target only after cpp-httplib has parsed and normalised it, so they cannot tell exactly what the client sent on the request line. Handlers need the raw, unmodified target of every request. The existing behaviour should stay as it is: one request per connection, the configured read and write timeouts, the body size limit, and a cap on header size taken from the settings.

Today HttpFront builds a plain httplib::Server. It limits keep-alive to one request and sets the read and write timeouts through httplib's setters. httplib reads the request line itself and gives handlers only its parsed view, and no hook returns the bytes as they arrived. The header-size cap in settings (maxHeaderBytes) is not applied anywhere here. I plan to subclass httplib::Server and override process_and_close_socket. The override wraps the socket in a RequestLineStream, which is added separately. The stream captures the raw request-line target and enforces the timeouts and the header cap. process_request then runs once, and its setup callback writes stream.RawTarget() into request.target. After that the socket is shut down and closed. Because each connection is handled exactly once, set_keep_alive_max_count(1) and the timeout setters are no longer needed. set_payload_max_length, the thread pool and the error handler stay as they are.

Overriding these httplib internals only works if process_and_close_socket is virtual and process_request is accessible with that signature. That still needs checking against the bundled httplib version. The subclass keeps a reference to settings_, so settings_ must be initialised before server_. The member order needs a look. Tests should cover several things: a target with percent-encoding or odd characters reaches the handler unchanged; a second request on the same connection is not served; oversized headers are rejected; and slow clients time out as before.